The open and save dialogs for project files, and the folder browser on the photo and music pages, do not start in a sensible place. The project dialogs should open in the folder of the newest saved project that still exists, and after a save they should open where the user last saved. The folder browser should start in the folder the user has typed if it exists. Otherwise it should start in the user's Pictures or Music folder, so that nobody has to navigate from an arbitrary location each time.

At present the "Open SlideShow" dialog on the projects page and the "Save SlideShow as..." dialog on the options page are called without any starting folder. The folder button on the source pages passes the edit's raw text straight to BrowseFolder. That text can be a path that does not exist, or a label such as "3 files dropped" from drop mode, so the browser gets a useless start. My plan is to compute the project folder from the recent-project list in the ini through a single helper, ProjectDialogFolder. It walks the list from newest to oldest and takes the first folder that still exists. Each opened or saved project is also recorded through NoteProjectFile, so the last one used wins next time. For the source pages, BrowseStart takes the typed text and a per-page BrowseFallback. The photo page's fallback is the Pictures location, and I expect the music page's to be Music. Keeping the fallback virtual stops the common frame from having to know which page it is.

The test pins down three things. A list containing an existing folder "Old" and a missing "Gone" yields "Old". After saveAs into "Shows/party" the helper yields "Shows". For the photo page, I stub the BrowseFolder hook and check the start it receives. A typed existing folder passes through, while a missing folder and the dropped-files label both fall back to Pictures. The test also needs to include the settings header and QStandardPaths.